The bus monitor's view has to know how wide its widest line is so that it can scroll sideways to the end of it. In long bursts, such as a million telegrams published many times over, measuring every whole line is too slow for the view to keep up. The view should be able to learn the width of each part of a line once and reuse it. It must still scroll far enough for the widest line after the monitor is cleared and after a font change.

Right now `Line` builds one string per row straight from the entry. It takes the function name from the high nibble of `msb`, or the number if there is no name. Then it adds the low nibble, `lsb`, a " - " separator and `m_senderNames.at(sender)`, and ends with the time as h:m:s from `second`. A view that wants the widest line can only measure these whole strings, and there are as many of them as there are telegrams. Each line really has three parts that repeat a lot. The head depends only on the two bytes, so `msb << 8 | lsb` gives at most 65536 values. The sender name depends only on the sender's index. The tail depends only on the second of the day, 86400 values. Widths cached per full line would almost never be reused, but each of these small sets can be measured once.

So I will let the model hand out a row's three numbers and turn each number back into its text. `Line` becomes head + sender + tail, and its text stays the same. The sender lookup gets a bounds check so that a stale number returns an empty string instead of failing in `at`.

The view still needs to be changed to use this. Two cases worry me. Sender numbers are only valid until the model is emptied, after which a long name can take the number a short one had. Cached widths also belong to one font. Tests should cover both: after clearing, and after changing from a tiny font to a large one, the scroll range plus the viewport width must reach the full line's `horizontalAdvance`. Adding up piece widths may not exactly match the width of the whole line, so I still need to check that the view leaves enough room for that.